Our host-side plugin client starts a plugin, reads its handshake and checks its health. It never opens the broker stream that real hosts keep open for the plugin's whole life. Plugins under our tool and end-to-end tests therefore see a different host than in production. The client should hold that stream open from the health check until shutdown.

Today Client::Start launches the process, parses the handshake line, dials the channel and pings "plugin" through the health service, then returns. Nothing ever calls GRPCBroker.StartStream. A plugin that waits on or watches the broker stream therefore behaves differently than it does under a real host. I'll open the stream right after the health check succeeds, using the generated GRPCBroker stub on the existing channel. A dedicated reader thread drains incoming ConnInfo messages until Read fails and then calls Finish. We don't broker any connections, so the messages are discarded.

I'll keep all of this in a private nested BrokerStream type so the header doesn't pull in grpc_broker headers. Its destructor calls TryCancel on the context and joins the reader. The member order matters here. I'll declare broker_ after channel_, so broker_ is destroyed first and the stream ends before the channel goes. A test should check that Start still succeeds, that the plugin sees an open broker stream, and that destroying the Client doesn't hang on the reader join.